Saving a file can destroy or strand the user's text. At the start of a save the program deletes any file in the folder whose name merely looks like one of its temporaries and which predates the program's start. That can be the user's own file, a save still running in another instance, or text that is now the only copy. A save also refuses outright when no backup can be made beside the file, for example in a folder the user may not write or when every backup name is taken. Saves should leave nothing behind when cut short, never delete text that might be the only copy, and still succeed in those folders.

Today `removeLeftoverTemporaries` runs at the start of every save through a temporary. It deletes any entry whose name is `TemporaryNameLength` long and starts with `TemporaryPrefix`, is a regular file owned by the effective user, has one link, and has a modification time earlier than `ProgramStart`. Nothing ties such a file to a save of ours. A user's `.quillora-config` fits the pattern. So does a temporary another instance is writing right now, if it was last modified before this one started. And a leftover from a crash after the text reached disk may hold the only copy of what the user saved, yet it is simply unlinked. `createTemporary` also gives the file a name at once, so a crash at any point leaves debris.

I want fewer leftovers, and I want the ones that remain identified for certain. Where `/proc/self/fd` is usable I open with `O_TMPFILE`, so the file has no name while it fills. Only after `fsync` and `fstat` does `nameTemporary` link it in with `linkat` through `descriptorPath`, picking random names on `EEXIST`. A new `SaveStep::Named` lets tests stop exactly there. When `O_TMPFILE` fails, I keep the old path that creates a named file with `O_EXCL`. Either way the file gets an extended attribute, `TemporaryMark`, holding our pid.

Cleanup then touches only files that carry the mark and whose process is gone (`kill(pid, 0)` fails with `ESRCH`). The file must also be at least `LeftoverAgeSeconds` old, measured from its modification time. A pid that has been reused keeps the file, which errs the right way. I open each candidate with `O_NOFOLLOW | O_NONBLOCK` and `fstat` the descriptor rather than the name, so the checks and the read refer to the same file. An empty leftover is unlinked. One with text is first handed to the rescue folder with a description, and it is unlinked only if that succeeds; otherwise it stays. If the file system refuses extended attributes, no mark is written and nothing is ever cleaned. I prefer that to guessing.

The mark must not outlive the save. `copyAttributes` copies `user.` attributes from the old file, so it has to skip `TemporaryMark`. After the rename I remove the mark from the final name with `lremovexattr`. The `drop` lambda must unlink only when a name exists, since an unnamed file vanishes when it closes.

The backup side changes too. `makeBackup` used to return `errno` when the folder refused creation and `EEXIST` after ten taken names, so the save failed. Now, in both cases, it records the reason in `beside` and creates the backup in the rescue folder instead. It reopens that file read-write through `/proc`, or keeps the descriptor it got if the reopen fails, and fills it with the shared `fillBackup`. `Backup` gains a `path` and an optional rescue folder. `dropBackup` removes the backup from wherever it lives, and the results of `writeInPlace` report `backup.path` rather than building a path beside the file. `Descriptor` and the write loop move to a shared header as `WriteAll`, because the rescue code needs them too. The session-end code now writes into the rescue folder. Each text becomes a fresh file there, so one rescue no longer overwrites another with the same caption, and the main window tells the user once about texts kept this way.

Tests should pin down several things. A user's file named like a temporary stays. A folder the user may not write now saves in place with the backup in the rescue folder, where it used to expect `EACCES`. Every backup name being taken likewise saves through the rescue folder. A save killed before `Named` leaves nothing in the folder. A marked leftover of a dead process ends up rescued with its text intact. The test settings must point `XDG_STATE_HOME` into the test's own folder so rescued texts never reach the real one.